The comment on buildFlowPlan in the header mentions the automanaged-folder side effect only after a long list of refusals, and one line runs far past the column limit. Readers should see that the flow is modified before the list of refused shapes, and the line widths should be consistent.

The declaration comment for buildFlowPlan first lists the refusals: a watched folder that is one of the server's own folders or `/`, a watched folder containing another element's folder, and an unconditional cycle whose closing connection is refused. The note that a conditional cycle runs with a warning sits on the same line as the start of a sentence about resolving automanaged folders. That sentence is the one a caller most needs, because the flow passed in is changed (AutomanagedPath is written). That is why the caller passes the flow that later serves as the master of the filter clones. Right now it is buried and the line overflows.

I only move that sentence to the front and rewrap the refusal sentences to the normal width. The wording stays the same and the declaration and its signature stay untouched. No behaviour changes, so no new test is needed. The existing FlowShapeTest cases around refusals and loops are only being rewrapped in the same formatting pass alongside the other files.